The fuzz harness sets varnel run options by writing 'i'/'n' characters into an indexed array and checks them by position. The options now have meaningful boolean names, so the harness should set and test them by name. Nobody should need to remember which index is which.

Right now the harness reads a 32-bit word called letters and loops over bits 0 to 4, putting 'i' or 'n' into opts.runopts[i]. Later it calls opts.on(2) to decide whether to run prntbl. The positional encoding is opaque, and the switch to named booleans in varnel::Options means runopts and on() probably no longer exist, so the harness would stop compiling. I'll map each of the low five bits to a named field in the same order: echo, listing, trace, allsubsets, perstep. Keeping the order means a given fuzz input drives the same options as before. Index 2 matched the third bit, but the prntbl check tests listing, which is bit 1. I need to confirm which name the old index 2 stood for and reconcile that with the bit order, so prntbl stays tied to the intended option.

The rest of the flow stays as it is: progstep is picked from progsteps, and ErrorStop and AbnormalEnd are still caught. Any other harness or test that uses runopts or on() will probably need the same conversion. A check should show that each of the five bits toggles exactly one named flag and that prntbl runs only when listing is set.